When the Debug display is configured with a huge NumberOfLines (for example 5000), every row shrinks to a single visible character, so the display shows almost nothing. A line count beyond what a gauge can show should be held to that maximum, leaving rows long enough to read.

Today the Debug display splits a fixed text store among however many lines the configuration asks for. With NumberOfLines=5000, rowSize comes out as 2, so each row keeps one character and its terminator: "ABC" becomes "A" and "XY" becomes "X". The line count has no upper bound, and a silly value wrecks every row. I will cap numberOfLines at 64, the most a gauge shows. Rows are then sized from the capped count, which the test expects to be 10000 / 64, so the store is probably 10000 bytes.

I am not growing the store to fit the requested count, because memory would then depend on an unchecked number. I am not rejecting the value and falling back to the default either. Reading an out-of-range value as its bound seems to match how other far-beyond settings read elsewhere in the project. Zero and negative counts already have their own behaviour, covered by the existing NoRowsOrNegativeRows test, and I leave them alone. The test should pin down four things. With 5000 requested, numberOfLines reads 64. rowSize is 10000 / 64 with integer division. A 400-character text is cut to rowSize minus one, which leaves room for the terminator. A short text such as "XY" stays whole. The 400-character check needs a std::string include.